Saving and loading the encrypted settings store makes several full-size copies of the document. Encoding copies the whole JSON text into a plaintext buffer, then produces a whole ciphertext buffer, then a Base64 string. Decoding fills one buffer and then copies the plaintext out into a new string. With large settings documents this raises peak memory and wastes time. Encoding and decoding should keep each document's bytes in as few full-size buffers as possible. The stored text format must stay exactly the same, so existing stores still load and new ones read back identically.

Right now `encode` builds a `SecureBytes` copy of the JSON with a trailing zero byte. It hands that to `StoreCipher::run`, which allocates a second buffer of size plus one block and runs update and final in one go through `runInto`. It then allocates the Base64 string and encodes the whole ciphertext at once. That makes three full-size buffers alive at the same time. `decode` is already partly in place: it Base64-decodes into one `SecureBytes`, trims the count to whole blocks, and decrypts in place. But it then copies everything up to the first zero into a fresh `std::string`, so the plaintext exists twice.

The cipher interface is the root of it. `runInto` only takes all the input at once, so the caller has to hold the whole plaintext and the whole ciphertext together. I'll split it into public `update` and `finish` calls, which map directly onto `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The caller can then feed the JSON in pieces straight from the `string_view` with no plaintext copy. I'll keep `decryptInPlace` on top of those two calls and make it a template over the byte container. That way decoding can work directly in a `std::string` and hand back that same buffer, trimmed with `resize(min(find('\0'), size()))`. The `npos` case leaves the size unchanged. I'll also drop the `secure_allocator` include, since nothing here uses `SecureBytes` any more.

For output, the simplest route would be to keep one ciphertext buffer and encode it at the end, but that keeps the extra full-size copy. Instead I'll add a small `Base64Writer`. The cipher writes each piece's output into its pending area. The writer encodes every whole 3-byte group straight onto the end of the text and carries the remaining zero to two bytes forward. Base64 of concatenated 3-byte-aligned chunks equals Base64 of the whole, so the stored text stays byte-for-byte the same. That is the property a test must pin down. The text is reserved up front from the plain size plus one block, so appending rarely reallocates. Each append resizes with one extra byte for the terminator `EVP_EncodeBlock` writes, then trims to the returned length. Only the last call, with `last` set, encodes a partial group and produces the `=` padding.

Edge cases to get right follow. An empty JSON never enters the piece loop: only the terminating zero byte goes through `update`, then `finish` emits one padded block. Each `room` call asks for the piece size plus `kBlockSize`, which covers what `EVP_CipherUpdate` can write when it releases a held-back partial block, and `finish` gets one block. The `INT32_MAX` guard in `update` now applies per piece rather than to the whole document. For in-place decryption, the output pointer equals the input, and `finish` writes at `data + size`, which stays within the buffer because the plaintext is never longer than the ciphertext.

The piece size `kSettingsCodecPiece` has to be defined somewhere the codec can see it, and I still need to check where that belongs. Any other callers of `run` or of the old `decryptInPlace(SecureBytes&)` also need a look, since `run` goes away.

Tests should round-trip documents of many sizes. That means empty, below one block, exactly one block, and sizes just under, at and over multiples of the piece size, 3 and 16. They should check that `encode` produces exactly the text the old single-shot encoding gave for the same keys. They should confirm that `decode` still stops at the embedded zero. They should also confirm that malformed input, such as a length that is not a multiple of four or bad padding, still fails through `require`.